The login screen of the workstation offers buttons to create a new database or browse for one, but there is no way to pick a department's database from there. Users at departmental stations need this option next to the other database controls on the login tab. Like those controls, it should disappear once the user is logged in, in both the small and large layouts.

The test builds a WorkstationFixture for both the small and large layouts. It checks that a fixed list of named widgets exists, from "主高级选择夹" through the database controls to the report settings. After a successful login it confirms that the first-use hint, database label, database edit box, new-database button and browse-database button are all hidden. A department-database button would sit with the new and browse buttons, so the test should treat it the same way. The button's name, "科室数据库按钮", goes into the widget-name list right after "浏览数据库按钮". It also goes into the loop of widgets that must be hidden after login.

The UI layouts and the login-state handling need to change alongside this. Both the 小 and 大 variants have to create a widget with exactly that object name, and the code that hides the database controls on login has to hide it too. I'd rather extend the existing lists than write a separate test, because that keeps the button in step with its siblings under every check that already loops over the list. The test should pin down that the button exists in both sizes and is hidden once loggedIn() is true. What the button does when clicked probably needs its own test elsewhere.